The audio measurement dialog gives no sign of how healthy a run is. The user cannot see how often the output ran dry, how many blocks had to be measured again, or how long the signal takes to travel out and back through the loop. These should appear in the dialog next to the other settings and update as the run goes on, so that unreliable hardware or a bad connection can be spotted while measuring.

Today the dialog's form lists only the level and range spin boxes, plus the device text and the results, and Refresh updates nothing more. The panel already counts blocks that were not whole through NotWholeBlocks, and the engine counts output underruns. Nothing measures loop delay yet. I plan to measure it on the TSP steps, because their onset can be found to the frame in both the written output and the captured input. The panel records the capture frame at which the onset of the first written TSP buffer should arrive, using a running count of handled buffers. When HoldsTestSignal next finds an onset, the difference from that frame gives the delay. The measured value is kept on the engine and reset to -1 in OnStart, so a new run does not show the old figure.

In the dialog I add three read-only panel fields with object names, which lets tests find them. Refresh fills them every time it runs. Loop delay is shown as "---" while it is still negative. Otherwise it is converted to milliseconds using p.Rate() and shown with two decimals. A test should pin down the "---" before any TSP step has been measured and the millisecond conversion after one. It should also check that the underrun and not-whole counts match what the engine and panel report.